Loading a document with many objects is slow because each object is given a unique name as it is read, and the naming gets slower the more objects already exist. Large documents, around a thousand objects, should load without that cost. The names given must stay exactly as before.

Right now UniqueName starts at first and calls FindObject on prefix plus each number until one is free. Every probe probably walks all of m_objects. Reading a document names each object in turn, so one name costs candidates times objects, and the whole load grows much faster than the object count. I want one pass over m_objects. For each name that starts with the prefix, case-insensitively, and is longer than it, I parse the rest as an int and put it in a QSet. After that the loop only checks the set.

The risky part is keeping the old matching. A name like "Special01" parses to 1, but the old code would never have built "Special01", so it must not block 1. I only count the number when QString::number gives back the same suffix text. Plus signs and spaces are excluded by the same check. The case-insensitive prefix test assumes FindObject compares names without regard to case, and I still need to check that. A test should cover gaps, zero-padded and mixed-case names, and names counted past kLastNameNumber.